Saving the general options writes each value to the settings file one at a time. If the save fails partway, the file is left holding a mix of old and new general options. A save should land all of its values together or change nothing, as the other saves in the program are being made to do.

Right now GeneralOptions::Save calls WriteBool and WriteInteger on the Settings object one after another. Each of those is its own change of the file through the store. If one write throws, the values written before it stay in the file and the rest keep their old values. The new SettingsBatch already gives window placement, schedule, mask lists and stored properties all-or-nothing saves. So the simplest fix is to open a batch on the same settings object at the start of Save and commit it after the last write, the hint time. I don't need a separate write path or a temporary copy of the file.

Edge cases: if Save is called inside a batch someone else already opened, mine joins it and only the outer batch commits. If a write throws before Commit, the destructor detaches the batch and nothing is applied. A test should check three things. After a successful save, every key is in the file. When writing fails, the old file is unchanged. Reads made during the batch still return the old values.